In the compressed ALi favourite table, the entry stored 8 bytes after the second block's count (offset 1204 + 8) points at the fake channel on its zone's first transponder, not at the real channel behind it. A favourite set up this way probably opens the placeholder instead of the wanted channel.

The decoding test currently expects the word at 1204 + 8 to be 0x00100401. I read the low half as a reference into the channel table, though I still need to confirm that against the writer. If so, that value lands on the fake channel the writer puts on the zone's first transponder. The real channel sits one slot further on, so the favourite reference has to skip past the fake one. I will fix the index where the favourite reference is built. I won't drop or move the fake channel, since the layout around it probably depends on it being there. Later references in the same zone are probably shifted by the same one and need checking.

The test should pin down 0x00100402 at that offset, with a short note on why. The checks that stay the same are the count of 5 at 0 with 0x00200401 at 4, the count of 3 at 1204, the zero fill from 1204 + 16 up to 38528, and the 0xFF fill after sector + 4 + length. Keeping them shows that the first zone's entry and the table's size do not move, and that only the entry behind the fake channel changes.